Right now the only way to see what a started child process writes to standard output is to wait until it has finished and then take all of it at once. Callers that need to react while the child is still running, such as waiting for a "ready" line or following progress, cannot do that. They should be able to ask for the next complete line of standard output. The call should wait until a full line arrives and return it without its line ending (`\n` or `\r\n`), and it should report when no more complete lines will come because the output has closed.

Today `PlatformProcessStart` launches two threads running `Drain`, one per pipe. Each reads 4096-byte chunks with `ReadFile` and appends them to `process->output` or `process->errors` until the read fails or returns zero, then closes the pipe. Nothing else touches those strings until the threads are joined, so there is no locking and no way to tell anyone that data has arrived. That is why output is only usable after the fact. Reading a line mid-run would mean touching a `std::string` that another thread is appending to.

I want to keep the drain threads rather than have the line reader call `ReadFile` on the pipe itself. The threads already own the handles, and two readers on one pipe would split the data. Draining stderr continuously also stops the child from blocking on a full pipe while the caller waits on stdout. So I add a `std::mutex` and a `std::condition_variable` to `PlatformProcessRec`. `Drain` takes the record and a flag saying which stream it serves. It appends under the lock and calls `notify_all`. The output reader also sets `outputEnded` once its pipe is done, so a waiting caller wakes up instead of hanging. Consumed lines are not erased. A `lineRead` offset tracks progress, so `process->output` still holds the full text. Whatever reads it after the threads are joined probably keeps working, but I still need to check whether any other path reads it before the join and would now need the lock.

The reader waits until a `'\n'` exists at or after `lineRead`, or the output has ended. It strips one trailing `'\r'`, copies the line and moves past the newline. An empty line returns 1 with an empty string. Null arguments return 0. Once the output has ended and no newline remains, it returns 0. Text after the last newline is not handed out as a line, but it stays in the full output.

The declaration has to go in `platform/process.h`, and other platform backends probably need the same function. A test should start a child that prints several lines with pauses between them and read each line before the child exits. It should also check `\r\n` handling, empty lines, the 0 return once output closes, and that the complete output is still intact afterwards.